The RTF export engine writes no text today. Its text-item hook is empty, so every exported document comes out with page setup, borders and sections but no words. Text items should appear in the RTF as they do in the other output formats. In line mode the body text should come out as tab-stop lines, and otherwise as positioned frames. Page numbers and other page variables in headers, footers and underlays should become live RTF page fields. Without this the RTF export is not usable.

Right now the engine's WriteText is an inline no-op next to the equally empty image and shape writers. Nothing else text-related is overridden: not WriteTextList, SortTextList, WriteTextBox, WriteParagraph, WriteOtherItem or ReplacePageVariables. The engine does already have what text output needs. It keeps a font and colour table through FontNumber and ColorNumber, and it has MeasureText, twipsPerPixel_ and a lineHeight_ taken in BeginDocOutput. Out() sends output to the header, footer or body stream according to the current band, and Preferences() supplies ActiveHyperLinks and CalculateVariables.

I could write all the frame, tab-stop-line and field logic as engine methods, but the class is already large and that logic carries per-document and per-page state of its own. Instead I'll put it in a separate TkxRTFTextWriter and give it a narrow interface to the engine. That interface is a private nested TextHost that forwards to the engine's private members, and the engine owns both objects through unique_ptr. Declaring TextHost inside the engine lets it read twipsPerPixel_ and body_ without making them public. The host must be constructed before the writer, so the member order matters. WriteToBand goes through Write(), so the band routing is kept. WriteToBody appends to body_ directly, which probably serves line-mode body lines. The writer also needs lifecycle calls: BeginDocument with the measured line height, plus BeginPage and EndPage. EndPage has to run before the header and footer are folded into body_. ReplacePageVariables becomes public, although the nested host could call it without that.

Tests should check several things. Plain text must appear in the body, as frames in normal mode and as tab-stop lines in line mode. Header and footer text must land inside the {\header and {\footer groups. A page-number variable in a header must turn into a page field rather than a fixed number. Duplicates must be dropped when RemoveDuplicates is set. Images and shapes still write nothing for now.